The analysis record only holds frequency readings, so the counter's other functions, such as period, ratio, phase and interval, cannot be recorded and analysed the way frequency is. The record should hold whatever the chosen function measures, as a generic value with its unit. The tests should check readings by that value, not by frequency.

Today the AnalysisRecord keeps each valid GateReading as a RecordedReading with a Frequency field, plus a FrequencyColumn beside it. A function reading has to pass itself off as a frequency to get in. I am making the record take the measured CounterFunction. A period run keeps the period worked out from each gate reading whose period is valid. A FunctionReading is kept with its own value, count, doubtful mark and flags, and a time error is stored next to the phase series. Once that is done, the name Frequency is wrong for what is stored, so the field becomes Value and the column becomes ValueColumn.

This test file only reads the field, so the edit here is mechanical. The values stay in Hz for a frequency run with a reference, and the 1e-8 tolerance on the last two readings does not move. The real check is that the project still builds with the new name. I also need to look for any other code that still reads RecordedReading.Frequency.